The names in the key-signature pick list are kept twice. The drawing code has its own private table of names for codes 0..49. The editor keeps a separately written, already-sorted list with a fixed length of 42, and it gives the piece's own signature the literal code 49. If a name is added, renamed or dropped in one place and not the other, the pick list and the names shown elsewhere drift apart without any warning. The wanted outcome is one table of names that every consumer uses, so the pick list always matches it.

Today `keySignatureListName` holds a function-local `static constexpr` array of 50 names in the drawing source file and indexes into it. Empty strings mark the codes the list does not offer. The editor header only declares `extern const PickListItem kKeySignatureList[42]` and `constexpr int kUserKeySignatureCode = 49`. So the sorted items, their count and the user code are all fixed by hand, apart from the table they should follow. The usul list has the same shape: an `extern const char* const kUsulList[56]`.

I will move the names into the drawing header as `inline constexpr std::array<std::string_view, kUserKeyCode + 1> kKeySignatureNames`. Its size then comes from the model's user-key code (hence the new include of `model/key_signatures.h`) and not from a literal. `keySignatureListName` stays as the checked accessor and still returns empty outside 0..49. With the table visible at compile time, the editor header can count the non-empty names and build `kKeySignatureList` as a constexpr array. It sorts that array with `std::sort`, which is usable at compile time from C++20. `kUserKeySignatureCode` becomes `kUserKeyCode`. I considered keeping the extern list and adding a test that compares it against the table. That still leaves two copies to edit, so I prefer to derive the list. The usul list can be derived the same way, from `kUsulSignatures`.

The sort compares the names as raw bytes. For UTF-8 this follows code-point order, so names with Ü sort after every plain-ASCII letter. Whether that matches the order the hand-written list used still needs checking against its definition. The pointers stored in `PickListItem::text` come from `string_view::data()` of literals, so they stay null-terminated. The out-of-line definitions of `kKeySignatureList` and `kUsulList`, probably in an editor source file, must be deleted, or they will clash with the new inline variables. Any code that relied on the fixed lengths 42 or 56 should be checked too. The drawing header now pulls in a model header, which should be harmless.

A test should pin down several things. The sorted list holds every non-empty name exactly once, paired with its own code, and nothing else. It is in non-decreasing byte order. Code 49 is present with "KULLANICI TANIMLI". `keySignatureListName` returns empty for -1 and for 50.